The GUI tests lean on fixed delays and polling to reach their targets: open file dialogs, message boxes, newly activated pages, and accelerator clicks. A retry timer waits for the file dialog. A fixed delay closes the message box. Page activation is checked with the stock wait-for-active helper. Accelerator results are checked by polling the list count. These tests are slow and can fail on a loaded machine or under a different window manager. Each wait should end on the event that actually signals readiness, and should fail clearly when that event never comes. The outcome should not depend on luck with timing.

Right now `typeName` arms a 10 ms single-shot timer. When the timer fires and no `QFileDialog` is the active modal widget yet, it re-arms itself, so it keeps polling until a dialog shows up and loops silently if none ever does. I believe the file dialog's own event loop starts processing timers only after the dialog is shown and modal. So a zero-delay timer armed just before `Dialogs::openFileName` should run as the first thing inside that loop. At that point the dialog must already be the active modal widget, and `QVERIFY(dialog)` can fail loudly instead of retrying.

Page transitions use `QTest::qWaitForWindowActive`. Across the test files I want a shared `becomesActive` helper that waits for the window to actually become the focus window, and I'll use it at every call site in this file and in the others. Where it lives and exactly how it detects activation still needs a look when I write it. For the message box in the other file, the 50 ms timer is replaced by a `focusWindowChanged` connection that accepts the box once its own window handle becomes the focus window. The connection is disconnected afterwards so it doesn't leak into later tests.

The accelerator loop in the Tsave test currently polls `QTRY_COMPARE(list()->count(), lines)`. Alt+A and Alt+E are meant to click Button3 and Button4, and the click arrives a moment later. I'd rather wait on the cause than the symptom. A `QSignalSpy` on the right button's `clicked`, followed by `wait()`, proves that the accelerator reached that specific button. After that an exact `QCOMPARE` of the line count (27, then 26) is enough. Because of this the keys table grows to carry the button name next to the key and the expected count.

Edge cases: the spy must be created before the key click, or a synchronous click would be missed. The default `wait()` timeout still bounds the failure. In the dialog case, a dialog that never appears now shows up as a failed verification rather than a hang. The tests should pin down three things: the right button fires for each accelerator, the targeted pages really become active, and the message box is closed only once it is active.